Building the result records of a slice search costs too much. A single search hands back thousands of small dicts: rules with their splits and bounds, weak regions, and bin_stats entries. Every one of them builds its key strings ("lb", "ub", "splits", "values", "counts", "f0", "f1", "lb1", "ub1", "lb2", "ub2", "support") from scratch. Creating those keys costs more than the record itself. I want the records built with less per-record overhead. The dicts Python callers receive must stay exactly as they are now: same keys, same values, same layout.

Today the record builders in this file write every key from a C string. The small set_item helper calls PyDict_SetItemString, which turns the const char* into a new Python str on each call and then inserts it. So bound_dict, rule_record and region_record each build their key objects fresh every time. bin_stats_record goes through pybind11's d["lb1"] = ... accessor, which also creates a str per assignment. A two-feature search appends a bin_stats entry per first-feature bin and calls rule_records and region_records once per bin with nonzero support. That is thousands of throwaway key strings, and making them is where the time goes, more than in the dict or the float and int values.

The fix is to make the key strings once and reuse them. I will gather them in a struct, RecordKeys, holding one py::str per key name. It gets a static create() that builds each one with PyUnicode_InternFromString, wrapped by reinterpret_steal. Interning means the keys are the same objects as the interned strings Python code uses when it looks them up, so those lookups can often succeed on an identity check. set_item then takes a const py::str& and calls PyDict_SetItem with the ready object. bin_stats_record moves to set_item too, so all builders share one path.

There are other ways to do this. Function-local static py::str objects would need no new parameters. But their destructors would run after interpreter teardown, and they hide interpreter state in globals. The module already has a Deps struct that load_deps fills once with MovraError and similar objects, so the keys belong there as deps().keys. Each builder takes a const RecordKeys& as its first argument, and the lambdas in rule_records and region_records capture it by reference next to two. The struct has to be declared in the records header, because Deps includes that header to hold a member of this type.

Every caller has to pass the keys: fit1d_column, two_feature_records, judge_bin_sums, the dfs leaf splits, get_rule_list and evaluate_slice. Some caller code still writes its own keys by string: item["lb2q"], rule["splits"], rule["values"], and splits[py::str(entry.first)] in dfs. Those sites stay as they are for now. "lb2q" and "ub2q" are not in the struct. dfs's "splits" and "values" could use it later, but they run once per leaf, not in the hot loop.

On edge cases: PyUnicode_InternFromString can fail and return null. reinterpret_steal would then hold a null str, and the first set_item would pass null to PyDict_SetItem. That would only happen under memory exhaustion at module load, and the existing Deps loading is no stricter. Any code path that builds records before load_deps has run would see empty strs. I believe every caller goes through deps(), which probably loads on first use, but that is worth a look. The two-feature behaviour stays the same: f1, lb2 and ub2 are still set only when two is true.

Tests should pin down that the records look the same as before. A one-feature rule record has splits with only f0, plus values and counts. A two-feature record also has f1. Region records have lb1 and ub1, and lb2 and ub2 only for two features. bin_stats entries carry all five fields with float bounds and an int support. Keys must compare equal to plain Python strings, and lb2q and ub2q must still appear on two-feature regions.